On the PostgreSQL server, month conditions written as Month(X) = Month(:A) and Year(X) = Year(:B) reach the server as the new timestamp range followed by the original Month/Year pair. On typed timestamp columns the pair checks nothing the range does not, but the planner treats range and equalities as independent, expects about one row per month, and sometimes picks a nested loop that rescans a whole table for every row. The server should get the range alone and return the same rows. The month-range test should cover the server as well as the file.

Today `kb::dialect::rewrite` puts a `kb_month_start`/`kb_month_end` range in front of each Month/Year pair and keeps the pair. In the file that is needed, because stored values can be text of several forms or day numbers, and the pair decides the edge cases. On the server the column is a timestamp and the parameters are bound as timestamps. There a value lies in the range exactly when its month and year match the pair, and a NULL column or parameter fails both conditions alike. So the pair only adds two equalities that the planner multiplies into a far too small row estimate.

The shared rewrite should stay as it is, since the file relies on the pair. I will do the stripping in the server-only step: `serverRewrite` first passes the statement through a pass in the month-range code that removes a pair only when it stands right after its own range, meaning the same column spelt the same way (qualified or not) and the same two parameters, with the `>=` start bound and the `<` end bound. Anything else is left alone. A pair a user wrote next to some unrelated range, or one the range rewrite skipped, must keep its meaning. Doing the stripping inside `serverRewrite` means every server statement gets it without callers changing, and the server header's comment list needs a line for it.

The test `monthRanges` runs only on a file database now. I will add an `engine` column and build `TempDatabase` for that engine. The `bothRow`/`fileRow` helpers probably already exist in the test support. Most rows apply to both engines: April 2013, December rolling into the next year, month and year taken from different dates, the last month of 9999, and a NULL picker. Two stay file-only. Day numbers like 41379.5 mean nothing for a timestamp parameter. The text "15.04.2013" is a file-side failure case, and it probably cannot even be bound as a timestamp on the server.

The statement itself has to differ by engine. The file version uses `printf` and `group_concat`, which are SQLite functions. On the server I will build `count(*) || ' ' || coalesce(string_agg(...), '')`. The `coalesce` matters because with no rows `string_agg` gives NULL and the whole string would collapse to NULL. PostgreSQL also demands an alias on a derived table, so the subquery gets `AS u` on both engines. SQLite accepts that too.

The checks I want pinned down are these. The shared rewrite still writes `kb_month_end` twice, once for Premia and once for OtrChas, with qualified and unqualified column spellings. On the server, `serverRewrite` of that rewritten text must contain no `month(` in any case. That search does not catch `kb_month_end(` or `kb_month_start(`, because there `month` is followed by an underscore, so it really tests that both pairs are gone. The existing comparison still runs on both engines: the native evaluation against the rewritten one, and the leading count against twice `found`. That shows dropping the pair leaves the rows unchanged on the server.

The recognizer works by token offsets from the pair, and the width depends on whether the column is qualified. I need to be careful that the offsets line up for both forms. I also need to check that the start of the range begins a condition, so that a range sitting inside a larger expression is not cut into. Finally, the header comment of the test is reflowed to fit the line width, and the test now includes `PostgresRewrite.h` so it can call `serverRewrite`.